When a value record in a settings source is not a number and the line carries a trailing `#` comment, the error message quotes the comment along with the value. The message should quote only the offending value, so the teacher can see at once what is wrong.

In `parseSettingsSource`, when `parseValue` rejects the text after the `=`, the error quotes `m.captured(2).trimmed()`. That capture is the whole rest of the line. For a line like `33 = x     # results file MERIDAX01.CSV`, the message shows `x` followed by the whole comment instead of just `x`. The parser probably already lets a comment follow the value, so only the quoting is out of step with it. I'll add a small helper in the anonymous namespace that keeps the text before the first `#` and trims it, using `section('#', 0, 0)`. I'll use it only when building this message, so parsing itself stays as it is.

Edge cases: a comment with no blank before it, as in `5 7# shuffled`, should quote `5 7`. A comment standing alone should quote an empty string, the same as a missing value. A line without `#` should come out exactly as it does today. The tests should pin down all three comment cases next to the existing "no value" row.